The worked-steps tests repeat one another. Each section's steps test checks for itself how the steps window opens, how a refused calculation replaces the last steps, that the steps button sits in the banner without covering anything, that closing the section window takes its steps window with it, and that the steps' results match the result boxes. These checks now belong in one place for every window. Keep only each file's own subject, the lines each calculation writes and the digit shapes. Also, a bad window or option name in a test helper should fail that test, not abort the whole run.

This file covers the equation solver (Form16), the fractions window (Form17) and the conventional calculator (Form3). It has tests for the lines of each calculation and for the steps window's text in both digit shapes. It also has four slot groups that check general behaviour. refusedKeepsTheLastSteps clicks a calculate button with an empty or invalid box and checks the notice, its style and title, and the refusal steps in the open steps window. resultsAreTheBoxes compares `results()` with the result boxes' texts and, for Form3, the division-by-zero failure text. stepsButtonCoversNothing checks that StepsButton sits inside Picture1 and overlaps no visible sibling. closingTheWindowTakesItsSteps closes Form16 with Yes while its steps window is active. The sibling steps test files for conversions and trigonometry, number operations, and areas and volumes each carry their own versions of the same checks.

That duplication is the problem. Every window gets the same door and wiring checks, copied with small differences in naming (refusedKeepsTheLastSteps against refusedLeavesTheLastSteps, lastStepIsTheResultBox, stepsEndWithTheResultBox). A change to how the steps window refuses or closes means editing four or more files that can drift apart. I want these behaviours checked once for every section, by the steps door tests and the wiring tests. Each section file then keeps only what is its own: the wording of its steps. I still need to check that those shared tests really cover the rows I drop here. That includes Form17's zero-denominator refusal with the MathError title, Form3's rounding with no result, and rounding the division-by-zero text, so no case is lost.

I delete the four slot groups and their declarations, not keep thin wrappers around shared helpers, because a second copy is what I am trying to remove. With them gone, the `Empty` title constant, the section support header, QPointer and QPushButton are no longer used here, so they go too. MathError stays because other tests in the file may still use it; I'll check that before building so no unused constant warning appears. The `<algorithm>` include stays since I cannot confirm nothing else needs it. The header comment should say what the file still covers and point to test_stepsdoor and test_wiring for the rest. The sibling files get the same treatment and the same comment.

The other point is `sectionOf`. Today an unknown window name hits `qFatal`, which aborts the whole test binary and hides every later result. I want the current test function to fail with a message instead, so I use `QTest::qFail` with the file and line. `qFatal` never returns, but `qFail` does, so the function now needs a return value. I return a placeholder Section named "(none)". The conversions file's `buttonOf` gets the same treatment and returns "(none)".

There is an edge case. `qFail` only records the failure, and the caller keeps running. The test goes on to open a window called "(none)", which will probably produce extra failures or null lookups after the first one. That is acceptable for a typo in test data, but I should make sure `ui::window` and the click helpers handle an unknown name without crashing. Otherwise the abort comes back in another form.

To check the result, the remaining slots (conventional, rounding, stepsWindowText and the rest) should pass unchanged. The shared door and wiring suites should still fail if a calculate button's steps stop matching its result box, or if a refused calculation leaves the old steps showing. A deliberately misspelled window name in a data row should give one reported failure for that row, and the rest of the run should continue.